The soil data on the global model object `M` is still a flat pile of members. The layer table, the soil-property profile, the user p-y curves and the p-y working values (`i_Number_of_Layers`, `Unit_Weight`, `UserPY_p`, `PY_Diameter` and the rest) sit directly on `M`. Geometry, sections, nodes and the property profile already live in their own named groups. The soil data should be grouped the same way, so that ownership is obvious and the model is easier to navigate and reason about. Behaviour must not change, and the tests should read the data through the new grouping.

Right now the tests that read a whole input file, including the ones for sections and soil, check soil results straight off `M`: `M.i_Number_of_Layers`, `M.i_Number_of_Profile_Points`, `M.Unit_Weight(k)`, `M.UserPY_p(1, 4)`, and so on. In the same assertions they already go through groups for other data, such as `M.property_profile.Prop_Diameter`, `M.geometry.Pile_Length` and `M.sections.Pile_Section`. The soil state is probably being split out of the flat model into grouped members. Once that happens, these flat accesses stop compiling, so every test that touches soil has to follow.

The split follows what each value describes. Per-layer data goes under `soil_layers`: the count, top and bottom, p-y type, k at top and bottom, F0/F1 and equivalent depth. Per-point profile data goes under `soil_profile`: profile and unit-weight point counts, depths, unit weight, strength, subgrade modulus, rock and field-test types. The user curve tables go under `user_py`, and the working p-y values such as `PY_Diameter` go under `py_point`.

I could add forwarding accessors on `M` so the old names keep working, but that would leave two spellings for the same data and hide which group owns it. Updating the call sites is mechanical and keeps the structure honest. In this file only the names change. Every expected value stays the same, including 2 layers, 80.0 and 30.0 for the user curve, 17.5 and 19.5 for unit weight, and 0 layers when an error stops the reading early.

Other soil test files need the same change. The field-table macros `REAL_FIELD` and `INT_FIELD` now have to reach through `M.soil_profile`. The "k" field reads and writes `Layer_k_Top(2)` and `Layer_k_Bottom(2)` through `soil_layers`. The layering tests and criteria tests need the same rename. The reader and the computation code presumably move too, but I still need to check those. The tests should keep pinning down what they already do. A repeated section or soil block starts its count again but leaves points beyond the new count untouched (the `Unit_Weight(4)` check). An error inside a block leaves the layer count at 0 and stops before "Reading soil layering data" is logged.